The statement in CCopyProgramThread that seeds the folder map with the target folder's handle is wrapped in a way that doesn't match our formatter's output. It should be laid out the way the formatter would produce it, so format checks pass and later diffs stay clean. Nothing about its behaviour should change.

Today the folders.emplace call for the root entry breaks after the opening parenthesis. The empty fs::path key goes on one line, and the whole conditional goes on the next. That conditional either opens target with O_RDONLY, O_DIRECTORY and O_CLOEXEC when targetMade is true, or falls back to a default Folder. The line length limit is probably what forces a wrap, but this isn't the shape the formatter chooses. The formatter would keep fs::path() on the emplace line, break inside the ::open arguments, and line the ':' branch up under the '?'. I am only changing whitespace and line breaks.

Every token stays the same: the key, the flags, the ternary and the default Folder(). So the map still gets its empty-path root entry, and the kSkinFolders loop's folders.at(folder.parent_path()) lookup still finds it. No other code needs to change. A new test isn't needed. The existing copy tests, plus a clean run of the formatter check on this file, cover it.